The amounts-due page slows down as the purchase archive grows over years. It reads only unpaid purchases in date order, but today it has to go through the whole purchases table to find them. That read should scale with the unpaid rows, not with years of history. Existing database files should get the fix when the program next opens.

Right now openAtStartup runs the statements in IndexStatements after any upgrade. It ignores failures, because indexes only speed up reads. The existing indexes, such as acquisti_cliente_mese on (idcli, anno, mese), do nothing for a query filtered on pagato and sorted by data. I plan a partial index on acquisti (data) whose WHERE clause is UnpaidCondition itself, built by concatenating that string rather than writing the condition out again. SQLite only uses a partial index when the query's WHERE term matches the index's WHERE term, so both have to come from one string. That is also why I add it through a small function appended to the list instead of another literal in the const char array. A full index on pagato would grow with paid rows, which is exactly what I want to avoid.

Old files get the index from CREATE INDEX IF NOT EXISTS on the next start. Tests should check that the fresh schema's index count goes up by one. They should also open an old file with rows where pagato is null, '0', 0, 1 and 2, and confirm that reading "indexed by acquisti_non_pagati" returns only the unpaid rows, in date order.